The window-placement source doesn't match the project's current formatter settings, and neither do several other sources, headers and tests. Long expressions are hand-wrapped at a narrower width than needed. Continuation lines are aligned under opening parentheses. Short case labels and one-line functions are spread over several lines. Running the formatter over the tree therefore produces unrelated churn, and that churn hides real edits in later reviews. I want these files brought in line with the configured style so a formatter pass is a no-op. Behaviour must not change at all.

In applyPlacement, showWindow and BringWindowToTop, the code is wrapped for a tighter column limit than the configured one. The sized computation's second operand and the invalidateSubtree condition are aligned under their opening parentheses. The setWindowPos call in showWindow spills its flags argument onto a second line. The SW_SHOWNOACTIVATE case and the default case in showWindow's switch each take several lines. BringWindowToTop is a three-line wrapper around a single return. Under the current settings, short case bodies and short function bodies belong on one line, a continuation gets a plain indent instead of alignment, and lines fill the full width before wrapping. None of this is a bug. It is drift between the code and the formatter configuration.

I will run the formatter rather than reflow by hand, so the result is exactly what the tool produces and stays stable on the next pass. Hand edits would probably disagree with the tool in small ways and bring the churn back. The same pass touches the other changed files. The header declarations get rewrapped at their own width. In the synchronization source, the SetEvent, ResetEvent and PulseEvent one-liners are spread onto multiple lines, because the tool treats a function body containing a lambda differently. I accept whatever the tool emits there, even where it expands code instead of joining it.

The risk in a reformat is an accidental semantic change, so I check the spots where layout and meaning meet. In showWindow's switch, SW_MINIMIZE, SW_SHOW and SW_SHOWNA must still fall through to the break on the SW_SHOWNOACTIVATE label. Joining that label with its break keeps this as long as no label moves. The default case must still call setLastError with ERROR_INVALID_PARAMETER and then return FALSE, in that order, as two separate statements on one line. The invalidateSubtree condition keeps its grouping: showing combined by AND with the disjunction of !wasShowing, sized, the parent-and-moved-or-restacked term, and SWP_FRAMECHANGED. Only the line breaks move; the parentheses stay where they are.

Nothing outside the formatted files needs to change, because no identifier, signature or include is touched. The header prototypes keep the same parameter names and types; only their wrapping changes. Comments on the SHMENUBARINFO fields move closer to their members but keep their text.

For testing, the existing suites are the check. The screen-damage test that drives hide, move, resize, restack, activate, destroy and region cases through SetWindowPos, MoveWindow, ShowWindow, SetForegroundWindow, DestroyWindow and SetWindowRgn exercises the paths I am reflowing except BringWindowToTop, and it is itself reformatted without any change to its cases or expectations. It should pass unchanged. Beyond that, running the formatter a second time should report no differences, which confirms the tree has settled on the configured style.